The two questions the main window asks before a wipe starts are private member functions of the frame. They take their files from the queue themselves. One warns when queued files sit where overwriting may not reach their old data. The other asks whether read-only files may have the attribute cleared. Because of this, the questions can't be run or checked without building the whole frame, and the frame holds logic that has nothing to do with windowing. I want the pre-run questions to live on their own and work on a given list of queued entries. What the user sees and answers must stay the same.

Right now OnStartWipe calls ConfirmOverwriteReachesData and then AskToClearReadOnly, and both are private on MainFrame. Each one calls wipeQueue.Snapshot() on its own. The first builds a std::map that counts entries for each non-empty OverwriteCaveat::For kind. It returns true when no entry has a caveat. Otherwise it shows a single warning, with one "- kind: count" line per kind and the total, and returns true only on Yes. The second counts entries where InPlaceFile::IsReadOnly is true. It returns false without asking when there are none, and otherwise asks, with No as the default. Its result goes into InPlaceFile::clearReadOnly.

The problem is where this code lives. These are plain questions about a list of entries, but they are tied to the frame and to the queue member. Snapshotting twice also means the two questions could, in principle, look at different contents. I'll move both into a small class with static functions, OverwriteReachesData and ClearReadOnly. Each takes a const std::vector<QueueEntry>&, and the header includes WipeQueue.h. OnStartWipe then takes one snapshot and passes it to both, so they judge the same set. Keeping them as MainFrame methods with a parameter would be the smaller step, but it would still need the frame. A free-standing class costs only one header. The bodies move over unchanged, including message texts, titles, wxNO_DEFAULT and the icons, so behaviour stays as it is. The header comment for the read-only question no longer mentions Windows. I'll add the "never silently" wording and keep the false-when-none rule.

Besides this file, MainFrame's header loses the two declarations and their comments. This file drops <map> and platform/OverwriteCaveat.h, since the new file needs them, and includes RunQuestions.h. I still have to check whether anything else in this file uses std::map or OverwriteCaveat. The new source file has to be added to the build, which still needs a look.

A test should pin down the no-prompt paths, because they don't need a dialog. An empty list, or entries with no caveat, must return true from OverwriteReachesData. No read-only entries must return false from ClearReadOnly. The dialog paths may need a way to stub wxMessageBox. The grouping and per-kind counts are worth checking if the message building can be reached.